Parsing an XMP packet with very many sibling properties, or one qualified value with very many qualifiers, appears to slow down far faster than the packet grows. The parse benchmarks cannot show this: they only scale packet size in bytes, using one fixed shape. I want a wide-packet case next to the existing size points in the raw-Expat and parse benchmarks: tens of thousands of top-level properties in one schema, each with a qualifier, plus one value carrying as many qualifiers. Parse speed on that case should stay in line with Expat, and a later regression back to per-sibling cost should be visible.

Right now `Packet(size_t target)` caches packets built by `MakePacket` from a byte target. `ExpatMBps` caches Expat's throughput per target, and `BM_Parse` reports our speed against that baseline. The benchmarks are registered at 1 KiB, 10 KiB, 100 KiB and 1 MiB. Because every point uses the same shape, none of them isolates a cost that grows with the number of siblings under one parent. In the reader, `NewField` calls `FindChild` for each new property, and the qualifier paths call `FindQualifier` for each qualifier. Both are linear scans, so a wide parent costs quadratic time overall. Qualifier flags are also refreshed on each adoption, which is probably another linear pass per call. I'm fixing those paths in the parser and node code, and this benchmark is what keeps them fixed.

The new shape is a single `rdf:Description` in one namespace. It holds `count` empty property elements `w:pN`, each with an `rdf:value` attribute and a `w:q` attribute. These probably each become a qualified value with one qualifier, which exercises both the duplicate check on top-level children and attribute qualifiers. After them comes one `w:many` with `rdf:parseType='Resource'`, an `rdf:value` child, and `count` distinct fields `w:qN`. These are folded into qualifiers of that node, which is the path that checked every field against the growing qualifier list. All names are unique, so the packet is valid and only performance is measured.

Writing a separate benchmark function or adding a second range argument would duplicate the Expat-ratio logic. Instead I encode the shape in the existing argument: a negative key means a wide packet of that many properties. `state.range(0)` is a signed 64-bit value, so `Packet`, the caches and `ExpatMBps` move from `size_t` to `long`, and `BM_Parse` and `BM_Serialize` read the range without the unsigned cast. Keeping that cast would turn -50000 into a huge size. The key is negated only inside `Packet` before building. `BM_ExpatRaw` and `BM_Parse` get `Arg(-50000)`. I'm leaving `BM_Serialize` at its byte sizes for now, since this work targets parsing. A comment on the registration explains what the negative argument means.

On the parser side, duplicates must still be rejected after the speedup. Top-level children keep a linear search below 32 children and switch to a per-parent hash index above that. The index is filled lazily from the children vector, which only grows during parsing. Attribute qualifiers drop their own duplicate check, because the XML layer already rejects repeated attribute names. When folding `rdf:value`, field names are already unique, so the only collisions left are between the value node's own qualifiers and the fields. A set of the existing names catches those before anything is moved. The adoption loop then sets `kXMP_PropHasQualifiers`, `kXMP_PropHasLang` and `kXMP_PropHasType` incrementally instead of recomputing them.

Tests should check that a duplicate property is still reported when it appears after more than 32 siblings, so it goes through the hash path. They should also check that a qualifier on `rdf:value` that clashes with a sibling field is still rejected. The lang and type flags should still be set after qualifiers are adopted. The wide benchmark itself should show parse throughput as a stable fraction of Expat rather than collapsing.